The test helpers keep two near-duplicate streaming checks. One is for tagged frames and always checks three. The other is for header-less frames and matches against the camera's recent frames. They drift apart in timeout, sizing and row comparison. Frames without their own number should be checked by the same streaming check as tagged ones, with a chosen frame count, so every product is verified the same way.

CheckRecentFrames streams in continuous capture. It allows up to 30 waits and requires `frames` copies to match rows 0, middle and last of one of the last eight sim frames. Along the way it asserts width, bits, origin and size. CheckFrames does the tag-ordered case with a 60-second deadline and a fixed count of three. The two loops duplicate the start/stop, the size checks and the row comparison. I want one CheckFrames that takes a frame count and an optional description of the untagged shape (bits, x0, y0, width). When that description is present it checks the shape and searches recent tags instead of checking tag order. The row check gets its own small helper that takes the orientation.

Callers then build the shape on the spot. Here that is the loop over data bits, and in the other device model test the one with the 8/8 origin and 3840 width. They pass orientation 0 and their frame count of 2 or 3. The default count of 3 keeps existing callers unchanged. The tests should still pin down that every copied header-less frame equals a recent sim frame with the programmed origin and data width, and that the expected number of frames arrives.